After a block file is opened and the month is built, the document still counts as fresh. That holds even when crews already carry other assignments. A later absences load can then overwrite those assignments without asking. Such a month should stop being fresh, so the user gets asked before anything is overwritten.

Right now FinishOpeningMonth only resets the two-captain marks through FlagTwoCaptPairs and then calls BuildBlocks. It never looks at doc.FreshDocument. So a block file whose crews already hold assignments leaves the document marked fresh. The absences load probably keys its overwrite prompt off that flag, so it goes ahead silently. The fix belongs here, before the build, because this is the point where the loaded day slots first become known. I scan every crew's DaySlot for the value -2, which marks another assignment. If any crew has one, I clear FreshDocument, and the loop stops as soon as the flag is false. I never set the flag back to true, so a document that is already stale stays stale.

I clamp doc.CrewCount to the range 0 to kCrewCapacity, so a bad count can't index past the Crew array. The header comment for FinishOpeningMonth should also say that a month holding other assignments is no longer fresh. Tests should cover three cases: a month with a -2 slot clears the flag, a month without one keeps it, and an out-of-range CrewCount doesn't fault.